During a subnet sweep of the terminal search, the window thread stalls. Sending GETs to addresses with no host fills the UDP send buffer while those addresses resolve, and every further send then sleeps until room appears. The sweep should yield and resume later, keeping the window responsive.

On Windows, UdpSocket::SendTo loops when sendto reports WSAEWOULDBLOCK. It calls Sleep(1) and tries again until the datagram goes out. The sweep sends a GET to every due address through NxNetControl::QueryAt, one after another. GETs to addresses without a host probably sit in the send buffer for seconds while resolution runs, so the buffer fills. From then on each send waits, and the window thread that steps the search is stuck. Making sends non-blocking across the board would change other callers, so I'd rather add an opt-out to SendTo, a waitForRoom parameter that defaults to true. With it false, the would-block case returns a distinct kNoRoom right away instead of sleeping. The POSIX build needs the same behaviour: MSG_DONTWAIT, with EAGAIN/EWOULDBLOCK mapped to kNoRoom.

The rest follows from that. QueryAt reports noRoom back to its caller. The sweep keeps the unsent addresses in a backlog, stops at the first no-room result, and retries after a short delay, so msToNextStep has to account for a non-empty backlog. New due addresses are taken only once the backlog drains. The search must not count as quiet, and the pass must not move to draining, while a backlog remains. Sends that fail for other reasons, like no route, are still dropped. A test should fill the buffer and check three things: SendTo returns kNoRoom without blocking, the wait-for-room path still waits, and every due address is eventually sent.